When many downloads are started at once, the cap on how many fit in the process's open files is enforced separately from the download order: a started download can sit waiting for open-file room inside its own run. The order in which downloads run should respect this cap directly, so waiting downloads stay in Start order and only downloads that can actually run are begun.

Right now DownloadSession builds a shared DownloadSlots sized by DownloadSlots::for_open_file_limit(open_file_limit()) and passes it to every TDownloadThread through DownloadSetup. The DownloadQueue only knows the user's parallel limit. So a worker that the queue lets run may still block in take_slot on a condition variable until another gives a slot back. That makes two waiting mechanisms. A running worker can hold a queue place while doing nothing, and the order in which blocked workers wake is probably not Start order. Since the queue already holds waiting items in kQueued and promotes them in order when a worker ends, the open-file room belongs there as a second bound.

I'll give DownloadQueue a fixed ceiling in its constructor, and has_place will require fewer running than both limit_ and the ceiling. The sizing rule stays the same: a zero limit falls back to the usual value, and the result is at least one. It becomes a free function, downloads_within_open_files, in session/open_file_room, and the slot class is dropped. That also means removing the slots_ member, the download_slots field and take_slot. The four-hundred-downloads test should check that the site never serves more at once than downloads_within_open_files(kOpenFiles) and that every file finishes with no stray ones. It should no longer insist that the last key becomes kQueued, because which downloads wait depends on timing.